The print dialog's public controls are named inconsistently. The per-kind arrays of option buttons and frames begin with a capital letter, while every other control next to them, such as printOutSelectFrame and listStartCombo, uses lower camel case. The progress picture's text accessor is also capitalised. The same mix appears in other dialogs and panels, for example in the log command buttons and the real-time start dialog's action buttons. Tests and callers have to remember which style each member uses. I want these names to follow the project's lower camel case convention, with no change to what the dialogs do or show.

PrintDialog keeps two arrays of controls indexed by print kind, 1 for graph and 2 for list: the radio buttons PrintOutSelectOption[3] and the group boxes PrintFrame[3]. The constructor creates them in a loop from GraphKind to ListKind, wires each button's clicked signal to onPrintOutSelectOptionClicked(k), and parents graohPrintLabel and the list controls on the matching frame. load() sets their titles, texts and geometry. All of this works. The only problem is the names. These two members start with an uppercase letter and sit beside printOutSelectFrame, graohPrintLabel and listStartLabel, which do not. The tests reach into the dialog through these members, so the mismatch shows up wherever a test checks visibility, position or a click.

The fix is a plain rename to printOutSelectOption and printFrame, in the header declaration and at every use in the constructor, in load(), and probably in prepare() and the other methods that touch the frames. I am not adding accessor functions or wrapping the arrays. The tests already read other controls as public members directly, so keeping the same access pattern is the least surprising choice. Leaving the old names as aliases would keep the inconsistency alive.

Some things must not move. The Qt object names set with setObjectName stay "PrintOutSelectOption" and "PrintFrame", and the "Index" property stays the same. Anything that looks these widgets up by object name, such as findChild calls or style sheets, should keep working. I should still check that nothing in the project relies on the C++ member name matching the object name. The array size, the 1-based indexing by kind and the unused slot 0 all stay as they are.

The same convention applies elsewhere. The panel's LogCommand array becomes logCommand, and RealTimeStartDialog's ActionCommand becomes actionCommand, so the logger-connection and real-time tests need the matching edits. In the print dialog tests, printProgressPicture->Text() becomes text(). That widget type probably has its own capitalised accessor that gets renamed with it, so I need to look at its class and any other callers. Because all of this compiles against members, a missed use fails the build instead of failing silently, which makes the sweep easy to verify.

No behaviour changes, so the tests do not need new assertions. The existing checks should pass unchanged apart from the names they use. In the list tab, frame 2 is visible, frame 1 is hidden, and frame 2 sits at 120×120 twips. In the graph tab, the reverse holds. Clicking option 2 discards typed text. The progress picture ends at "印刷中  100%". If these still pass after the rename, the layout and wiring are intact.